Top-level windows backed by GTK show up untitled in the task bar and in window lists. The desktop should show the text the application gives the window, both when the window is created and whenever that text changes later through SetWindowText.

Today the GTK backend makes an undecorated toplevel with gtk_window_new and never gives it a title. SetWindowText only stores the text in the window record, and it reaches the backend only for edit controls, through EditSetText. So the window manager has nothing to show for our top-level windows. The fix runs along two paths. At creation, the record's text has to travel in the peer init so the GTK window gets its title before it is shown. For later changes, the backend interface needs a title call, and SetWindowText should invoke it for windows without a parent that are not edits. Child windows have no title of their own in the window system, so I skip them.

In the GTK implementation I convert the text to UTF-8 up front and do the work on the GTK thread, as the other setters do. I look the peer up again there, since it may already be gone, and I skip entry peers. Because the interface method is pure virtual, the headless backend needs an empty override. A test should check that the title is set both at creation and after SetWindowText.